The file-change journal in an install's work folder is read as trusted, whatever it holds. A record with a bad length, a path outside the install path or plain garbage can steer a rollback or the configuration backup step. A record cut short at the end by a kill or full disk breaks whatever a later run appends. A later run also cannot reliably tell the administrator's configuration file from one an earlier run wrote, because only the last write is kept and it may be lost in a power cut. Journals we did not write should be refused whole, a cut end should be tolerated, and the administrator's edits must never be lost.

Today `read_journal` takes only the work folder. It hands back a `JournalView` whose entries keep the first state of each path (`found`) and the last thing a run wrote there (`wrote`). A record cut by a kill ends the reading, but nothing else is checked. Numbers are read with a lenient `strtoll`, and any length or path is accepted. `FileJournal::open` opens the file for appending as it is. If the last record was cut short, the next record is glued onto the fragment, so a journal that was only cut becomes one that cannot be read past that point.

The core need is to tell two kinds of bad journal apart. A journal whose end a kill or full disk cut off is ours and still useful: its whole records count. One holding records we could never have written, such as a negative or oversized length, words that are not plain digits, or a path outside the install path, cannot be partly believed. So `JournalView` gets a `refused` reason and `trusted()`, and nothing in a refused journal is acted on. It also gets `whole`, the length of the whole records, so that `open` can trim a cut tail before appending instead of writing after it. `open`, `read_journal` and `start_run_journal` take the install path so that path records can be checked. A path may also lie above the install path when it is a folder the run made on the way. For that, `before_making_folder` should record the missing folders above the target too, outermost first; otherwise a rollback would leave those folders behind. I split out `parse_journal` over a `string_view`, reading the text in one pass, so the parsing can be tested on text directly without a file.

The second problem is configuration files. `wrote` is unsynced, and a single `optional<FileIdentity>` only remembers the last write. If a run wrote a file twice, or a power cut dropped the record, the next run sees an unknown file and may mistake our copy for the administrator's edit, or the other way round. So `JournalEntry` keeps `written`, every identity a run wrote there, oldest first, and `ours(st)` checks a status against them. For destinations registered through `add_config_files`, `wrote` syncs the record before the file is put in place and returns false if it cannot. `note_written` passes that on with errno set, so the file engine must not put that file in place. Other writes stay unsynced, since they guard no change. I still need to check that the engine's callers now look at the returned bool.

`config_truth` currently reads the journal again for every file. I add an overload that takes a `JournalView` read once for the step. The backup step then reads the journal once, reports a refused journal with its reason and stops. The per-path package copies can be gathered in the same pass. I keep the workdir overload for the other callers.

Edge cases for the parser include a cut inside the path, inside the words, or just before the newline; all of these are trusted, with only the whole records counted. A negative length or one beyond 64 bits means the journal is refused. An inode number may fill all 64 bits and must come back as the same bits. A negative field is accepted only where the writer can put one. A file larger than any journal of ours is refused without being read whole.

Tests should pin down exactly this split: which texts are refused and with what entry count, that an inode of all ones survives a round trip, and that a cut end is trimmed on open so later records still read back. They should also check that an administrator's file is never taken for one of ours.